When standard output is closed or full, the flasher keeps going. It can start erasing or writing the device, or pause before a retry, even though nobody can see what happens. The run should stop before the next device step instead of acting blind. Where a failed device command may have been cut off for the same reason, the stop should say so.

Today the header says the attempt record and the refused-rate note go to the sink in force, through its esptool_attempt hook. The output sink also tracks esptool_started and esptool_ended and whether a device step has started. So bookkeeping about the device lives in a class whose job is display. Nothing checks whether output has failed before running esptool again. I'm moving that bookkeeping into a separate run record, reached through current_run_record(). The sink keeps its progress hooks and gains a flag set by note_output_closed.

On top of that I'm adding a header-level stop_if_output_closed(). Every run goes through run_esptool_attempt, so the check there sits right after stop_if_interrupted. pause_for calls it too, since a pause comes only before a retry, and main calls it at the end because nobody saw the outcome. If the last device command failed, the stop first writes the interruption message, because esptool shares the output and may have died mid-write. It then dies with StopReason::output_closed.

ensure_firmware_unchanged now takes device_step_started from the record, so its callers change. The test sink drops its attempts vector.

Tests should pin down the following:
- A closed output stops the run before the next esptool command and before a pause.
- The extra message appears only when the last device command failed.
- Kept attempts and refused rates land in the record.